catalog-build checks each table's primary key for Null and for repeated values, but it writes no index into the Jet file. Access and other Jet readers therefore see the table with no primary key at all. When a catalog goes from Jet to SQLite and back, the key is lost. Keys made of whole-number columns (Byte, Integer, Long) should come out as a real Jet primary-key index. Any key that cannot be written that way should still be checked, and the build should warn that no index was written for that table, naming the table. It should not stay silent.

Today a table plan records its key columns. checkKey builds a string from each row's key values and inserts it into an unordered_set to catch repeats. The Null check happens in the same loop. The table definition always writes 0 for both the index count and the real index count. So a Jet reader opens the table and finds no key, even though we enforced one. The cause is simple: we never emit an index definition or an index tree. Doing that means writing index entries in exactly the order Jet sorts them. If we get that order wrong, the file looks fine but is corrupt.

I don't want to chase Jet's collation for text, dates or floats now, so I limit indexing to keys whose columns all pass index::keyable, which means Byte, Integer and Long. There must also be at most index::kMaxKeyColumns columns, because a real index holds ten slots. planIndex makes that decision once per plan. When it declines, it pushes a readable warning that names the table and, where one is to blame, the column. It also says the key is still checked. That means the writer needs a place for warnings. writeJetFile now returns a vector of strings, and main prints each one to stderr as "catalog-build: warning:". The header comment should say this too. I prefer a returned list over throwing because these keys are legitimate and the file is still usable.

For indexed tables, checkKey keeps the Null check but moves it ahead of the branch. It then builds the row's key in index form from the already-encoded fixed bytes in m_row and stores it in p.key. When the row is added, I record the entry with its row number, its data page index and the slot that m_data.add returns. For this, add must return the slot. Repeats are no longer found per row. After flushing, sortAndFindRepeat reports the row number of the first repeat. The error keeps the same wording through repeatedKey but names the row explicitly, since where(p) no longer applies at that point. Then writeTree allocates and writes the index pages and returns the root and the page list. The tdef gets a count of one, the extra row-count entry, the real-index block, the logical "PrimaryKey" block and the name, encoded either with one-byte or two-byte length per the layout. All layout offsets come from index::indexLayoutFor(l).

The index needs its own usage map. So I pull the map-row builder out into a lambda, mapOf, and call it for both the data pages and the index pages. While I'm at it, I move the "reaches past" check ahead of allocating bitmap pages, so the error comes before any bitmap page is allocated for that map. The tdef is written after the maps, which is why p.indexMapRow and p.indexTree.root are available there.

The round trip also touches the dump side. A sole Long key that isn't an AutoNumber must not be declared INTEGER PRIMARY KEY, or SQLite turns it into a rowid alias and the build makes it AutoNumber. So the dump declares it LONG, and the source accepts LONG as Long. It marks AutoNumber only when the sole key is declared INTEGER. A composite key is written as a PRIMARY KEY clause. If the table has an AutoNumber that isn't the key, the dump drops the key with a message.

Tests should cover several cases. A Long key produces a one-index tdef that Jet can read, with entries in order. Composite Byte/Integer keys should work. A repeated key fails, naming the right row and leaving no file behind. A Null key still fails. A Text key builds but warns and writes no index. More than ten key columns warns. A table large enough to need a bitmap usage map for its index pages should also be tested. Finally, a Jet→SQLite→Jet round trip should keep a non-AutoNumber Long key as a plain Long.